The check command treats a JPEG that only needs its old-writer or ffmpeg header taken out as a fault ("jpeg-repaired"), so a movie that decodes fine is reported as not sound. It also says little about pictures beyond whether they draw. Findings from the picture analysis should be reported too, each marked as a note or a fault. Only faults should make a file unsound. Plain text should label notes, and JSON should give each finding a level and carry a schema number, so that scripts can tell benign findings from real damage.

Today CheckMovie collects load warnings, checks the end of the movie, and adds a "picture" finding for every surveyed picture that does not draw. It then walks each tag, and for JPEG-family tags CheckJPEGData parses the body and looks at the first four bytes of the image data. If they are FF D9 FF D8 or FF D8 FF D9, it adds "jpeg-repaired". Every finding counts the same: CheckFile calls the file sound only when the list is empty. So a movie whose JPEGs are simply mended on load is reported, and probably exits, as unsound.

That comes from the checker having one kind of finding and doing its own narrow JPEG sniffing, apart from the code that actually draws pictures. The picture code is the right place to judge a picture. It already tries to read the header and draw, and it can look at the drawn bitmap. So I want SurveyPictures to take a withFindings flag. When the flag is set, Survey calls FindPictureFaults with the drawn bitmap when drawing succeeds, and with null when the header cannot be read or drawing throws. Each TPictureSurvey then carries its findings, each with a name, text and level. The header repair probably becomes one of those findings at note level. I drop CheckJPEGData and the "jpeg-repaired" entry from Checks, rather than keep a second detector beside the picture one, which could drift out of step with it.

TFinding gets a Note flag. In CheckMovie, each picture's findings are pushed with Note set when the level is TFindingLevel::Note. The file is sound when every finding is a note, so a file with no findings stays sound. Text output prints every finding and prefixes notes with "note: ". When all findings are notes, it still prints the "sound" line after them. JSON gives each finding a "level" of "note" or "fault", and "sound" follows the same rule.

Ordering needs care. Rank is the position of a name in Checks, and a name not in the list gets the array size. So picture finding names, which are no longer listed, sort after all the listed checks. I want them to keep the order the picture code gives them, which holds only if the sort that uses Rank is stable. That still needs a look. The "picture" does-not-draw finding keeps its listed rank.

Other pieces move with this. The SurveyPictures parameter defaults to false, so other callers keep a plain survey and no extra cost. Both JSON records from CheckFile, the error one and the normal one, get a "schema" field from JsonSchema, and MovieFileJson gets the same field. This matters because adding "level" changes the shape consumers read. JPEG codec failures should now carry libjpeg's own message text rather than a bare number, since those messages will show up in picture findings that users read.

Tests should cover a movie whose JPEG begins with each repaired header. It should be reported as a note, stay sound, print "note:" and then "sound", and show level "note" in JSON. They should also cover a picture that fails to draw, which must still be unsound with level "fault". Picture findings should sort after the listed checks in their given order, and both the normal JSON and the error JSON should include "schema".